In the everyday-operations tests, the message expected when JavaLoader.exe fails to start is assembled by hand inside the event-log test. Other start-failure tests probably need the same text. The expected wording should live in one place so all such tests stay consistent when it changes.

Right now reportsAnEventLogToolThatCannotStart builds its expected dialog text inline. It joins the literal "JavaLoader.exe could not be started: " with ExpectedSystemError(StartFailure::NotFound) and compares that against dialogs.shown[0].text. If the prefix wording changes, or other tests that launch the same tool check the same failure, every copy has to be edited by hand. A small test helper that takes a StartFailure and returns the full expected message keeps the prefix in one spot. It can still defer to ExpectedSystemError for the system-specific part.

I'm making it a helper and not a fixture constant because the system-error portion depends on the StartFailure value. The remaining checks stay as they are: empty event log file, one dialog, error icon, nothing launched, and the status text sequence. The test should still pin the exact full string. I still need to look for other tests in the suite that hardcode the same prefix and move them onto the helper too.